In periodic (tiled) scenes, rays that walk across many tiles end up in the wrong place, and whether a crossing is free is decided poorly. Each crossing steps the ray from its last rounded position, so the error grows with every tile. The free-crossing allowance is a fixed count, unrelated to the scene. A ray that needs more crossings than that to climb a tall scene over small tiles is charged for all of them. A nearly level ray can cross for free while its height barely changes. Wanted: ray positions that stay accurate however many tiles are crossed. Crossings should be free only for rays that really make progress out of the scene's heights. All tracers should behave the same way.

Today `occluded_in_next_tiles` walks a ray tile by tile. At each crossing it takes `tile_face_ahead` on both axes, steps `o = o + step * d`, snaps the entered face coordinate to 0 or the tile size, and subtracts the step from `remaining`. Every step rounds from an already rounded point. Over thousands of crossings the x, y and especially z coordinates drift away from the true line. The photon tracers do the same through `wrap_to_opposite_face`, so they drift the same way. `tile_crossing_counts` treats a crossing as free when the ray reaches the padded height bound within `max_free_tile_crossings` (16384) crossings, measured from the drifted point. Past that count every crossing counts against `repetitions`. A steep ray through a tall scene with small tiles then gets cut off early, even though it is plainly on its way out.

I want to fix both problems at the root. For the position, I keep the stretch's start point and the whole tiles moved along x and y, plus the distance t from the start to the last face reached. At each crossing I rebuild the point from those, not from the previous point. I do the face distances and coordinates in float pairs (two_sum, two_product with fmaf) so each coordinate comes out rounded once. The walk stays in float with no doubles, which suits the device code as well. I choose the next face by comparing both pair distances, including the low parts; on a tie the x face wins, as it does now. An axis the ray barely moves along (|d| at or below 1e-8) gets a distance of 1e30. After the step I still snap the entered face coordinate to 0 or the tile size. `remaining` becomes `periodic_ray_length - t.hi` instead of a running difference.

For the free-crossing rule, I replace the count with two conditions that reflect actual progress. First, the ray must run at least `min_free_slope` (0.01 of |d|) off level. Second, its rise per crossing must exceed a few float steps of the heights it works at, the larger of |o.z| and |bound|. A ray whose rise rounds away in z can never leave the range, so it must pay for every crossing. A ray at or above the slope needs at most a number of crossings set by the scene's height over the tile size, not by an arbitrary constant. A level ray, or one already past the bound on its way out, is caught by `(bound - o.z) * d.z > 0` being false, and that form also rejects NaNs. So I can drop the explicit d.z == 0 branch.

Other places have to move with this. The photon tracers on both backends need to build the same stretch before their loops and take `next_tile` instead of `wrap_to_opposite_face`. The MW tiled trace caps crossings at `repetitions` and stops only above `scene_top`. It should use `tile_crossing_counts`, `tile_crossing_allowed` and `ray_leaves_height_range` like the rest. That needs a scene bottom in the launch params, which can take the reserved slot so the struct size stays the same. Photon sources start far above a tall scene when the measurement plane is high, and that empty space would now cost crossings. Their start height should sit just over the scene top, with the start shifted into the tile before it is added to the grid position, so precision isn't lost.

One edge to watch is a stretch that starts exactly on a face. There the first face distance can be zero or negative, and the old `fmaxf(..., 0)` clamp goes away. I expect the counts from the start to handle it, since `ix` and `iy` begin at 0 and the face ahead is moved+1 or moved. I should still confirm this against the caller that starts on a face.

Tests should pin down several things. A long shallow walk across many thousands of tiles must land on the face point computed in double, to within float rounding. A ray just below 0.01 slope must count, and one just above it must not. A level ray and a ray beyond the bound heading out must count. A ray whose rise per crossing falls under the float steps of large heights must count. A steep ray through a tall scene over small tiles must cross more than 16384 tiles without using up `repetitions`.